When a scene's file name is Latin-1 but its folder names are already UTF-8, the path written into footprint layers, the layer description and the database folder gets its UTF-8 folder names double-encoded into mojibake. Each name in a path should be converted to text on its own, so that valid UTF-8 names stay as they are.

Today DatabaseLayer::plan sets m_folder by running Utf8FromBytes over the folder prefix without its trailing separator. That rule treats the whole string as one unit. If every byte is valid UTF-8 the string is kept. Otherwise every byte is read as Latin-1. So one Latin-1 byte anywhere turns a UTF-8 folder name such as "scènes" into garbage. The footprint path and the layer description have the same problem. I want a path-aware variant, Utf8FromPath. When the whole path is valid UTF-8 it returns the path unchanged. Otherwise it splits on '/', converts each name with Utf8FromBytes on its own, and keeps every separator. It loops with start up to and including size, so empty names from leading, doubled or trailing slashes survive.

The file name alone can still use Utf8FromBytes. I then switch m_folder, PreparedFootprint::path and the settings description over to the new function. Tests should check several things. A single name must come out the same as with Utf8FromBytes. In a mixed path only the Latin-1 name is converted. Doubled and trailing slashes must be kept. The layer test should include a scene in a UTF-8 subfolder whose file name is Latin-1.